In the find-share dialog's EPIC mode, typing an index's code (e.g. "UKX" for the FTSE 100) finds nothing, though ordinary shares are found by their EPIC. Indices should be matched by EPIC prefix, exactly, and with a market label, just as shares are.

ItemEpic returns the extra-record code for extra records. Otherwise it asks GetShareFileCode for the share's code and returns that. For an index that code comes back empty, because an index carries its EPIC only in its record texts, which is where the chart title takes it from ("FTSE 100 (UKX)"). An empty EPIC means EPIC-mode filtering can never match an index. I keep the existing path. Only when the code is empty do I fall back to GetRecordTexts: if classByte is negative I return empty, otherwise I take the epic text. I upper-case it, because the stored text can be lower case like "ukx", and stop at the first character that isn't alphanumeric, '_' or '.', so trailing junk or padding doesn't end up in the code.

The test builds an index with a lower-case epic next to a share. It checks three things: an exact "UKX" finds only the index, the prefix "uk" finds both in order, and "LSE:UKX" with the market label yields "LSE:UKX  FTSE 100".